The "Erkennen" report and the status notes say too little. The report lists columns only as bare numbers, without the heading each one matched. The open-quote warning does not say where the quote began. A start marker that is missing from the file, or that appears more than once, passes without a word. And when recognition finds no recipient columns at all, the user gets no clear message.

All of these should be told plainly in German, so the user can trust or correct the settings.

This header declares the user-facing German texts. Today `recognitionReport` adds ", Name Spalte 1" and similar pieces inline for each found column. `kAnfuehrungszeichenOffen` is a fixed constant with no line number. I want to put each column on its own line, as "field: Spalte k" followed by the matched header cell in „…“ when that cell exists. The report should also cover the name and amount columns of the payer, which are `zahlername` and `betrag`. With no header line and the first line holding data, it should add that the typed columns stay as they are. For that, the comment on `recognitionReport` changes. The constant becomes `openQuoteNote(line)`, which turns the 0-based line into a 1-based one. `saveSummaryText` then reads `openQuoteLine` instead of a boolean `quoteOpen`, so the summary struct probably needs that change too.

I am adding `startMarkerNote`, which returns an optional. It gives nothing for an empty marker, or when the first and last marked lines are the same. If no line holds the marker, it says the first line counts as the header. If several lines hold it, it names the first and the last of them and says the last one counts. That needs `<optional>` and `MarkedLines`. `kKeineSpaltenErkannt` is the message shown when recognition finds no recipient columns. The session should then leave the settings untouched.

Tests should pin down that exact message and that the settings do not change. They should also cover the new report format with the header text, and the Fenster1 status line that now reads "in Zeile 3".